When a sample-rate change fails partway through reallocating the engine's buffers, the synth is left with a recorded rate and control period that do not match its buffers. It could render out of bounds, and a retry at the same rate is skipped. A failed reset should leave the synth silent and retryable. Separately, the processing chain should be connected to the shared UI sound player at construction.

In OnReset I return early when the rate is unchanged. Otherwise I store m_sampleRate first, then call m_chain.SetSampleRate, size m_busFrames from the chain's ControlPeriod, and rebuild the banks, the cutoff table and the voices. Any of those steps can throw. If one does, m_sampleRate already holds the new rate, so the next OnReset at that rate returns at once. m_controlPeriod may also disagree with m_busFrames and the voices. I will zero m_controlPeriod before the first step so rendering stays silent while buffers are in flux. I will keep the new period in a local variable and commit both m_sampleRate and m_controlPeriod only after the last step succeeds. I still need to confirm that the render path really treats a zero control period as producing no output.

Separately, the constructor should hand UiSoundPlayer::Instance() to m_chain right after loading the UI sound resources, so the chain has a player before anything renders. A test should force an allocation failure during a rate change and check three things: the output is silent, a second reset at the same rate rebuilds everything, and rendering then proceeds normally.